The dialog tests still check their results against the simulator's structured event records: typed entries with message numbers, ids and flags, matched by a sequence helper. WM_INITDIALOG's wParam has to be blanked by hand before that comparison works. The rest of the suite is moving to the plain call log, so these tests should read that log as short strings instead. The CBS_SORT check also does not belong in the test about list notifications. The dialog tests should keep pinning down modal start, end, left-open and missing-template outcomes, and the default paint path.

Two tests end with long vectors of structured events. UnscriptedAndUnfinishedDialogs builds eight entries, each with a kind, message, id, a further number, a pair of strings and a flag. It then copies the recorded events and zeroes the id of every WM_INITDIALOG entry, because that wParam is the first tab stop's handle and cannot be compared. Only then does it ask MatchSequence for an empty mismatch string. PaintAndDragIcon clears the events, paints, and compares the first three records against a WM_PAINT message followed by BeginPaint and EndPaint calls. Both are more ceremony than the facts they check.

What these tests care about is the order of outcomes: the dialog was started for a template, it ended with a code, the handler left it open, a template was missing. The call log already carries that as one string per call, so I'll compare against a vector of strings. For the modal test that gives "DialogBoxParamA 201", "ended 1", the same start again, "left open 201", "ended 2" and "no template 9999". Those numbers have to agree with IDD_SMALL, IDOK and IDCANCEL. Message entries such as WM_INITDIALOG are not in the call list, so the blanking loop goes away with them. That is the main gain, because a test that has to rewrite its own observations first is fragile.

I could keep the structured records and only tidy the helper. The other test files are being moved onto the same support header and namespace, though, so the dialog tests should speak the same log. Before the paint section I'll switch the clearing call to the log-clearing one so the indices start from the paint.

The paint check needs care. Without WM_PAINT entries, the first three logged calls after clearing are the not-minimised pass, BeginPaint then EndPaint, and then the BeginPaint of the next, iconic, paint. The expectation therefore names BeginPaint, EndPaint, BeginPaint. I'll add a comment saying the first pass is the default one with no icon, so the third entry does not look like a mistake. The slice takes the first three entries, so the log must hold at least that many. The iconic paint later in the same lambda should guarantee it, but ASSERTing the size first would be safer if that part ever changes.

In ListSelectionNotifiesOnlyForTheUser, the tail fills the IDC_SORTED combo through raw CB_ADDSTRING and checks case-insensitive order. That has nothing to do with notifications going only to the user. It also probably leans on list modelling I don't want this test to depend on, so I'll drop it and end the test after ResetContent and the empty checks. I still need to look at whether sorting is covered elsewhere or whether IDC_SORTED is now unused.

For the tests I want the modal sequence pinned exactly and in order, including the left-open step coming before "ended 2" and the missing template giving -1 with a single "no template" entry. The paint prefix should be the same three strings every run. Drawn icons, QueryDragIcon and the Escape paths stay as they are.